The exchange tests accept any sales report the program writes on import, even one that 1C would reject outright because it does not match the import schema. Each report left behind should be checked against that schema, so that an invalid file fails the test instead of passing silently.

Today the fixture's run simply calls runProgram with the mode, the config path and the exchange file, and returns the result. Nothing looks at what the program leaves in the exchange file afterwards. The loadAs1C helper in the other file parses out the reported shifts and stubs the file over as processed. 1C refuses the whole file when the schema fails, so a report that parses here but is invalid there hides a real failure.

I am hooking into run itself rather than each test. Then every import run is covered without changing the test bodies. I only check when the mode is "import", the exchange file exists and its text contains "<SaleReport ". That skips the processed stub and other non-report contents. I use EXPECT_TRUE(validates(exchange)) rather than ASSERT so that the ProgramResult is still returned. The path goes into the message. loadAs1C gets the matching check through importDataSchemaViolation, which also needs gtest and the schema-check header included there. The validates helper itself probably still needs adding or confirming.